When an end-to-end terminal test fails before it reaches Stop, its tmux server keeps running for ten minutes because the pane sleeps that long after the program exits. Repeated failing runs pile up stray servers. Orphaned servers should go away on their own much sooner.

PaneCommand builds the shell line that runs in the tmux pane. It clears the screen, runs the quoted program, writes the exit status to a temp file and moves it onto run.statusFile, then ends with "exec sleep 600". That sleep keeps the pane and whatever the program printed visible for the dump comparison. It also keeps the server alive. Stop kills the server on the normal path. When an assertion fails first, nothing kills it, and it lingers the full 600 seconds.

I'm shortening the sleep to 120 seconds rather than dropping it, because the pane has to outlive the program long enough for CompareWithDump to read it. Two minutes should cover any wait and compare, though I should still check that no test needs more. I'll extend the comment here so it says the sleep also ends a server a failed test leaves behind. In the header's usage notes, I'll tell callers to call Stop from a fixture's TearDown and mention the two-minute self-expiry. A test could check that the command ends with the shorter sleep.